The simulator test harness can stop, freeze and thaw the simulator, but tests cannot end it abruptly. We need a way to terminate it at once, as if the board were unplugged mid-step, so tests can check how the client copes with a sudden disconnect.

SimProcess wraps a QProcess running the simulator. Today it offers stop(), plus freeze() and thaw(), which send SIGSTOP to the process ID so the process hangs while its port stays open. stop() is probably a graceful shutdown, which doesn't model an unplugged board. A test needs the process gone immediately, with nothing left open. So I'm adding a public kill() to the class, declared in the header next to freeze() and thaw(), with a comment saying it ends the simulator at once.

The new member is named kill, so freeze() has to call the global ::kill explicitly. It already does, which keeps that call unambiguous. In kill() I return early when process_.state() is QProcess::NotRunning. That way calling it twice, or after stop(), does nothing. Otherwise I call process_.kill() and waitForFinished(3000), so the process is reaped before the test continues. I also split the long --ota-host line in the constructor for readability, with no change in behaviour.

One case to check is a frozen process. A kill sent while it is SIGSTOPped should still end it, but that is worth confirming. A test should start the simulator, kill it mid-operation, and assert that the client reports the disconnect. It should also assert that a second kill() returns immediately.